The bill module applies happy-hour pricing on its own. Anything that uses it, tests included, gets HHOUR price adjustments unless it overrides them. By default, bill lines should be priced at list price. The running program should still apply the HHOUR happy-hour rows to line prices.

Today `TFDM::HappyHourPrice()` holds a static function that starts out as `CurrentHappyHourPrice`. That is why the TFDM source includes the happy-hour header. Any code that builds bill lines therefore picks up happy-hour logic without asking for it. The TFDM test even has to put `CurrentHappyHourPrice` back at its end. I could keep that default and have each test override it, but the bill core would still depend on happy-hour code. Instead, I will make the default a neutral function that returns the list price and reports that nothing was applied. It must check `applied` for null before writing to it, because callers may pass no flag. The program's `main` will install `CurrentHappyHourPrice` at startup, next to the other hooks it already wires, so behaviour in the running program does not change.

The tests need to follow this. `HappyHourTest` should install the real function in `AfterStart`, as the program does, and restore the previous hook in `BeforeStop`. The TFDM test should stop resetting to `CurrentHappyHourPrice` and drop the happy-hour include. It still expects HHOUR and `HappyHourActive` mid-test, so how that test arranges happy-hour pricing needs a look. The tests should pin down two cases. With the default hook, a line gets its list price and the applied flag is false. With the hook installed, the HHOUR rows change the price.